A race's score can overflow an int when the count of rings caught, the score carried in, or the seconds left are large. A damaged or hand-edited save can feed such a value into the story. The score should stop at a fixed ceiling, never wrap around, and never go below zero.

RaceScore currently computes caughtCount * 10 + baseScore in int, then adds timeLeft + 1 unless the player left through the overlay. baseScore is the running total carried from earlier races. A save slot can load any value into it, so the sum can overflow int, which is undefined behaviour, or it can go negative. I plan to do the arithmetic in long long, casting caughtCount and timeLeft before multiplying or adding, and then clamp the result to the range 0 to kMaxScore. That cap is a named constant in the header, 999'999'999, which fits an int, so the cast back is exact.

Clamping only at load time does not guard against growth across many races, and clamping only in RaceScore would still let negative saved values through. So the load path and the screenplay's resume also clamp. A test should cover a huge caughtCount, a baseScore near INT_MAX, a negative baseScore, a timeLeft of -1, and the overlay branch, where no time bonus is added.